A run that finds the store locked waits by retrying every 0.1 to 10 ms. The lock often sits free while every waiter sleeps. When the lock is released, all waiters wake and race for it, so the order in which they arrived is lost. Each wait also costs a steady stream of attempts.

Waiting runs should wake as soon as the holder lets go, and take their turns in the order they arrived. The following must keep working:
- the OBRAN_VLM_WAIT bound
- Ctrl-C breaking the wait
- locks held from another host or user
- holding back interrupts and terminations until a run that waited has released its lock

Today `wait_for_lock` installs `vlm_on_sigint` with `signal`, prints the in-use message, and then loops. Each pass makes an attempt, checks `break_flag` and the OBRAN_VLM_WAIT bound, and calls `pause_before_retry`. That function does a `nanosleep` of about 0.1 ms, doubling up to about 10 ms, varied by up to a quarter. So a holder's release is only noticed at the next pause's end, and every waiter polls on its own.

A live holder keeps an exclusive flock on its lock file from before the file appears at the name until after it has left it. I can use that. A waiter opens whatever file stands at the name and blocks in `flock(LOCK_EX)`, and the kernel wakes it at the release. If the file it then holds is unlinked (`st_nlink == 0`), it keeps that descriptor in `queue_fd` until its own lock is gone. Runs that asked for the same flock later stay asleep behind it in order. `release_lock` then closes `queue_fd` after the run's own descriptor, which wakes the next run.

This cannot deadlock. A waiter only holds flocks of files that have left the name, and only waits on a file that stood at the name later, so the file waited for is always newer. A free flock on a file still at the name is different: its holder ended without removing it, or it is not ours. That flock is dropped at once, and the next attempt judges the file. If that attempt fails, the following wait polls (`poll_next`), so waiters never spin on such a file. A file that cannot be opened or flocked (another user's, or one on a file system without flocks) falls back to the old polling pause.

A blocking flock needs a way out, because a user break, the timeout, or a holder on another host releasing by removing the name would otherwise go unseen. I plan a 10 ms periodic tick on SIGURG, whose default action is ignore, so a leftover tick is harmless. It is aimed at this thread. I create it with raw `timer_create`/`timer_settime` syscalls, because the C library's version pulls in its thread-starting timer machinery, about 70 KB, into a static vlm_add. If the timer cannot be made, the run polls. On each tick the run rechecks `break_flag`, the bound, and whether an `lstat` of the name still matches the device and inode it waits on. SIGINT must then be installed with `sigaction` and without restart, since `signal` would restart the interrupted flock.

SIGINT and the tick may only arrive while the run blocks or pauses, never during an attempt or a message, whose calls would fail with EINTR. I keep two masks: one holding both signals, and one that is the prior mask with the tick let through. The pause becomes a `ppoll` with the sleeping mask. A SIGINT that arrives during the in-use message is let in by briefly switching masks before the first attempt.

`try_lock` also needs care. On a failed attempt, it should just restore its saved mask rather than call `restore_signals`, which would undo the wait's setup. `ignore_write_signals` can move to after the lock is held, since nothing is written in between. When the wait ends holding the lock, `stop_waiting` must keep SIGINT, SIGTERM, SIGHUP and SIGQUIT held, and must reset `mask_before_lock` to the mask from before the wait. Otherwise the release would restore a mask that still blocks SIGINT and SIGURG. On failure the run leaves the queue.

Tests should pin two things down. First, a holder that removes the name but keeps its flock: the waiter must still proceed, store its value, and leave no lock behind. Second, a run that waited and then holds the lock, and is stopped mid-append and sent SIGINT or SIGTERM: it must die of that signal only after its lock is gone.